The frame decoder only understands BGR24, RGB24, YUYV and MJPEG. Many cameras and PipeWire sources send other formats: 32-bit RGB with a padding byte in any of the usual orders, the other three 4:2:2 byte orders, NV12/NV21, I420/YV12 and plain grey. Those cameras now show nothing, or fall back to a worse format. Multi-plane frames are also handled wrongly: only the first plane is ever read. The decoder should turn all of these formats into BGR. It should accept the planes either in one V4L2-style buffer or as separate planes, each with its own stride. It should still refuse any frame whose bytes do not cover what it reads.

Today everything hangs on `bytesPerPixel`. It gives 3 for BGR24 and RGB24, 2 for YUYV and 0 for everything else. `rowBytes` and `supports()` build a single row length from that value and check that row times height fits and that the row is at least the tight width. `decode(data, size)` then walks rows of that one buffer. The `FramePlanes` overload just forwards plane 0. A single bytes-per-pixel figure cannot describe NV12, where a full-size luma plane is followed by half-height interleaved chroma, or I420 with its three planes. So adding formats to the switch is not enough. The decoder has to learn about planes.

I'll describe each format by what it reads from each plane, in memory order: the bytes in one row and the number of rows. Packed formats have one plane (3w, 2w, 4w or w bytes per row). NV12/NV21 have two, the chroma row being 2·cw bytes over ch rows. I420/YV12 have three, with cw and ch each rounded up from half, so an odd last row or column still gets its chroma. MJPEG has no planes, and an unknown format also comes out with none. For packed 4:2:2, an odd width is still refused, as YUYV is today.

Strides come from two sources. When planes arrive apart, as PipeWire gives them, each plane has its own stride. When they arrive in one buffer, only `bytesPerLine` is known. I'll derive the chroma strides the way V4L2 lays them out: equal to the first plane's stride for NV12/NV21, half of it for I420/YV12. A stride of 0 still means no padding, and any stride shorter than the plane's row is refused. For the one-buffer case each plane starts where the previous one ends. Before writing anything into `out`, I check with `mulFits` that every plane's stride times rows fits in a `size_t` and that the bytes given reach past it. That includes the case where a plane's size is smaller than its offset. `supports()` keeps working on the single-buffer layout and also guards the running total against overflow. `decode(FramePlanes)` does not call `supports()`, because there the strides belong to the planes. It checks the format and size, `count` within `kMost`, and a non-null first plane, then checks the planes themselves. The old `decode(data, size)` becomes a one-plane call into it, so there is only one path.

For conversion, I'll generalise the YUYV row function into one YUV row taking separate Y, Cb and Cr pointers with their steps. Every packed 4:2:2 order then becomes a matter of byte offsets within a pair. NV12/NV21 use step 2 into the chroma row, swapped for NV21. I420/YV12 use step 1, with YV12 taking Cr from the first chroma plane. Grey gets its own row, which still honours the frame's YUV encoding. The 32-bit formats need a row converter that takes the byte positions of blue, green and red. These row functions live in other headers and need writing or reshaping alongside this.

Elsewhere, the V4L2 format list has to map the new fourccs. Their names go by 32-bit word while ours go by memory byte order, which is easy to get backwards. The fuzz target needs its format byte taken modulo all the formats, and its reference needs the same plane layout.

Tests should compare each YUV layout, with padded and odd sizes and planes both apart and in one buffer, against the portable reference row. The widths should be long enough to reach the vector path and its tail. Grey should be exact at every level and for every encoding, and the 32-bit orders exact with their strides honoured. Short strides, short buffers and odd-width 4:2:2 should be refused.